Every window that reconnects to the sensor passes sconnect its search behaviour as a bare integer 1. Each file keeps its own local constant for it, under names like kSearch or kSearchAddress, with a comment explaining what it means. This duplication is easy to get wrong and hard to read. The search mode should be named once, in the link layer, and used the same way by every caller. A stale unused constant here should go too.

Right now GetParamValue reconnects when t_connect is below 2. It calls sconnect with ncom0, the address (the broadcast address 255 when nd0 is 0), and then kSearch, kReconnect and kWhoSetParam. kSearch is a file-local int equal to 1. The meaning of that 1 lives only in the comment above it. The same constant is copied into the production helper, the register-monitor form and the device-settings form, where it is called kSearchAddress, and nothing ties those copies together. I'm giving the search argument a named type in the link layer, tcol::SearchMode, and passing SearchMode::Search at each call site. Then sconnect's signature carries the meaning and the per-file copies can go. I'm keeping kReconnect and the "who" codes as ints for now. They are caller-specific or beyond this scope.

In this file I include link/devtypes.h, which probably supplies the shared link types. I drop kSearch from the constant line but keep kReconnect and kWhoSetParam. kF0Step looks unused, so I remove it and let the build confirm that. The enum's Search value must keep the behaviour the literal 1 had. If sconnect now takes the typed parameter, every remaining caller in the project has to be updated, and I still need to check for callers beyond the ones I'm touching. A test, or just compilation, should show that sconnect no longer accepts a bare int, and that a reconnect from the parameter editor still searches the single address and ends the open connection first.